Reading a text file currently loads it whole, however large it is, so one huge or bogus file can use up memory. Files above a fixed size limit should be refused and read as empty, with the limit counting every byte of the file, byte-order mark included.

Today the text reader in TxtUtil takes in the whole file and only then strips a leading UTF-8 byte-order mark. Nothing bounds the size, so an oversized file is pulled into memory in full. I want a single limit, kMaxReadBytes, and read_text_file should return "" for anything above it, which matches how it already reports other read failures with an empty result. I measure the raw file rather than the decoded text. That way the check can run on the size before any reading or decoding, and it never depends on whether a mark is present. The comment in the test points special files to JobFileTest, and that coverage still needs a look.

The edge that matters is the boundary. A file of exactly the limit, made of a three-byte mark plus limit-minus-three bytes, must still be read, and the result should be the text without the mark. One more byte must give an empty result. The test writes both files with write_raw and checks both cases, so an off-by-one in the comparison, or counting after the mark is stripped, would fail it.